Every Win32-style call in the kernel layer pays for more than it needs on its hottest paths. Waiting on a signaled object, releasing a mutex or looking up a handle goes through out-of-line calls just to find the current thread, enter a read section and resolve the handle. Entering a read section also costs a full memory barrier every time, even though objects are rarely destroyed. I want the uncontended wait and release paths to be as cheap as a few loads and stores. The rule that no object is freed while a reader is inside a section must still hold.

Right now the header only declares the ReadSection constructor and destructor, PeekHandle, and CurrentThreadStateIfAny. They are defined in the implementation files. The thread-local t_state is private to the threads file, so every caller asks CurrentThreadState through an out-of-line call. WaitForSingleObject's fast path, for example, makes several such calls: one for the reader, one for the thread state passed to TryWaitFast, and one to peek the slot. Entering a section stores the odd sequence number with seq_cst ordering, and on x86 that is a locked or fenced store each time.

To inline these paths, the header has to expose what they touch. I will declare t_state as extern constinit thread_local with the initial-exec model, matching the definition in the threads file. The definition needs to move out of the anonymous namespace and gain constinit, so no TLS wrapper or init guard is generated. CurrentThreadStateIfAny becomes a plain inline load. I will add CurrentThread, which returns t_state when it is set and otherwise falls back to CurrentThreadState, which still allocates. The Slot struct, the chunk constants, g_chunks, IndexOf and SlotAt move into the header as well, and g_chunks leaves the anonymous namespace in the handle file. PeekHandle becomes inline for real slot indices. Index 0 covers null, negative values and out-of-range values, and it delegates to an out-of-line PeekPseudoHandle, which the handle file probably has to gain from the old PeekHandle body.

For the barrier I will use membarrier. A constructor at priority 101 registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and records whether that worked in g_asymmetric. When it worked, the reader publishes its odd seq with a relaxed store followed by only a compiler-level signal fence. WaitForReaders then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED before it scans the readers, which forces every running thread through a full barrier. The writer's slot clear is still a seq_cst store, and PeekHandle still loads with seq_cst, so either the reader sees null or the destroyer sees the odd seq. I am keeping the seq_cst store as the fallback rather than dropping the barrier, because kernels without membarrier support still need correctness.

The edge cases are these. Nested sections only touch depth. Exit still uses a release store of seq+1. A section opened on a thread that has no record yet goes through CurrentThread's slow path. Pseudo handles must keep resolving. Code that runs before priority 101 constructors simply sees g_asymmetric false and takes the fully fenced path, which is correct. I will switch the call sites in the wait code from CurrentThreadState to CurrentThread.

While reviewing TryWaitFast's mutex case I noticed a problem. An owner of zero in the word can mean the mutex was abandoned. The fast path must not treat that as a free acquire and must return kNoFastPath so the locked path reports WAIT_ABANDONED. The test should check that a zero-timeout wait on an abandoned mutex reports WAIT_ABANDONED_0 once. The hand-off test's error counter should use InterlockedIncrement on a volatile LONG, since both threads write it. The existing mutex hand-off and destruction tests cover the reader and destroyer ordering.